When the program starts without usable settings, the forced setup dialog can be ended by a signal without the user pressing OK. Startup then goes on setting up the modem and the ring wait for a program that is already ending. On close, those unconfirmed values are saved as if confirmed, so the next start skips setup. A failed save at shutdown is also dropped silently. Unconfirmed settings should not be stored, and write failures should be reported.

Today Form1OnShow tries LoadSettings and ApplySettings. If either throws, it forces SettingsForm into setup and shows it modally. Afterwards it always goes on to ApplyModemType, the volume bars and the rest. Form1OnClose then calls SaveSettings with nothing stopping it, inside a catch-all that swallows every error. A dialog ended by a signal therefore leaves unconfirmed values that get written out as a valid profile. I plan to track a settingsConfirmed_ member. It is set true when loading succeeds, before applying. After the modal dialog it is set from whether ForceSetup is still raised, since I assume OK clears it. The close path saves only when this member is true.

I also want to return from Form1OnShow early when closing_ is set or the Application reports Terminated. The close follows, and arming a ring wait would only be undone. Application() can be null, so it needs a check. For failures, I add a catch of Exception before the catch-all and send it to NoteShutdownFailure, which is what the log and phone book forms now do. That way all failures are reported once at the end, using the file name when SettingsIni exists. The tests should check that a start whose dialog ended without OK leaves the profile unsaved, and that a failed save gets reported.